The dataset grid reads a cell straight from the dataset while painting. If a row isn't in memory, painting waits on the database, and a lost connection surfaces in the middle of a paint. Views are also told about inserts, removals and resets only after the dataset has already changed. At that point the model's idea of the rows and cursor is out of step.

Painting should show only what is already in memory. Missing visible rows should be read soon after. A failed read should be reported once, in plain words, rather than retried on every repaint. Row changes should reach views in the proper before/after order.

Today `DatasetModel::data` calls `m_dataset->valueAt` for every cell a view paints. Whatever that does to produce a value not yet held happens inside the paint. That is the wrong place to wait on a database, and the wrong place for an exception to come out.

The change notifications have the same timing problem. `onReset`, `onRowInserted` and `onRowRemoved` call `beginResetModel`, `beginInsertRows` or `beginRemoveRows` only when the dataset has already finished the change. During that begin call, a view may query the model against data that has already moved. The cursor is also patched by arithmetic (`++m_cursor` when `m_cursor >= row`, and so on) instead of being read from the dataset.

For the notifications, I want the dataset to announce a change before making it. It will send `aboutToReset`, `rowAboutToBeInserted` and `rowAboutToBeRemoved` next to the existing after-signals. The model then calls begin* on the announcement and end* on the completion. I track the outstanding announcement in a `Pending` state. An after-signal that arrives without its matching announcement falls back to `onReset`, which opens a reset itself unless one was announced. A second announcement while one is pending, or an out-of-range row, is ignored, so it ends up in that same fallback. On insert and remove I take the cursor from `m_dataset->recNo()` instead of guessing. The dataset side needs a look to be sure it really emits these pairs, and that a reset is still closed when the replacement throws. Wrapping open and close so the reset is sent in both cases covers that.

For painting, `data` should ask only for what is held, through something like `heldValueAt` with a held flag. An unheld row is recorded in a want range, and one queued call reads the whole range after the current event returns. Queuing keeps a full viewport of misses down to a single read rather than one per cell.

I also expose a public `fetchRows(first, last, context)` so a view can read the rows it is about to show ahead of painting. It does nothing while a change is pending or when the model's row count disagrees with the dataset's. It clamps the range, and on success it emits `dataChanged` over the rows across the shown columns. On failure it reports through `reportAfterEvent` with a message telling the user the rows show blank and to check the connection. Before that report it sets `m_fetchFailed` so later paints stop queuing reads. The flag is cleared by a reset, by a cursor move, and by a later successful fetch, for example one a view asks for through `fetchRows`. That way a dead connection produces one message rather than a loop.

Several edge cases need care. `fetchWanted` must clamp the wanted end to `m_rowCount - 1`, because rows may have gone between the paint and the queued call. `onReset` should drop any wanted range. An empty model or an empty shown-column list must not build invalid indexes. The header and the dataset's own documentation should be updated to say that `data` never runs a statement.

Tests should pin down several things. Listeners on the about/after signals must see a valid `recNo` and the expected current row, including when the last row is deleted. Begin/end calls on the model must pair up correctly. `data` must not touch the database for unheld rows, and the later fetch must repaint them. A failing fetch must be reported once and not retried until the cursor or the rows change.